Several UI test suites each carry their own copy of the startup code: headless window system, optional screen size, loading the default skin, and tearing it down afterwards. The copies have already drifted apart. Move the suites onto one shared startup path so skin-backed tests come up the same way the program does.

Today ClassroomWeb's SetUpTestSuite sets a 1280×900 headless screen, calls InitWindowSystem with DisplayKind::Headless, runs LoadProductSkin and asserts that g_pSkinManager is non-null. TearDownTestSuite then calls UnloadProductSkin. Other suites do the same thing by hand with duLoadStyleW. Some pass 0 as the second argument and some pass 1. Some set a screen size and some don't. That is why each suite ends up with a slightly different environment. I want one place that owns this, a shared base fixture that the suites derive from.

So ClassroomWeb should derive from test_support::ProgramSkinTest and call StartWithProgramSkin(1280, 900, 1). That keeps the same screen size, and I am passing 1 for the load flag. Judging by the other suites, zeros appear to mean "leave the screen size alone". The suite should drop its own TearDownTestSuite, on the assumption that the base fixture unloads the skin. I should confirm that before relying on it.

SetUp, with its message-box handler, stays as it is. The existing tests should pass unchanged. Any difference from the old 1280×900 size or from the old LoadProductSkin path would show up there.